When a patch file can't be opened, the error the updater reports keeps only the message and advice text. The underlying OS error code is lost. Callers that now pass failures around as error values need that code too, so they can show it or act on it.

Today CPatchReader::Open stores a failure as two strings: m_strError comes from FailOpen, and m_strAdvice comes from OsErrorCause(nError). After that the numeric errno is gone. Elsewhere the check functions, such as CheckChainSignatures, CheckEditTargets and CheckWrittenFiles, are moving away from calling ui.ShowMessage and returning bool. They now return a CUpdateResult that holds a CUpdateError made of text, style and errno, which RunUpdate passes to ShowError. The reader has to offer its failure in the same form.

My plan is to keep an m_nErrno member, reset it to 0 at the top of Open next to the other state, and set it only in the failed-open branch. A method that takes the style can then build the error from GetErrorWithAdvice() plus that errno. Read failures go through FailRead, which never sets an errno, so for them it stays 0. The reset matters because a reused reader must not carry a stale errno into a later failure that is not an open failure. A test should check three things: that a failed open reports the errno it saw, that a reopen clears it, and that a read error reports 0. The header also needs to include engine/UpdateError.h and declare the new method.